The desktop-session test for what a screen reader hears on tabbing into a control only checks that focus is announced first. It never checks the value read out for a box that holds something, such as the LABEL box, the OLH box or the country box once a drawing is chosen. The only check of that text is a unit test, and it does not read it the way the AT-SPI bridge does. The desktop test should choose a known drawing with the keyboard, tab to each box, and confirm that the text read out matches the expected value. It should also not depend on which files are in the test machine's working directory.

Right now heardOnArrival is driven by two columns, the control to start from and the control to tab to. It records the accessibility events for the target and checks that the first one is QAccessible::Focus. For a list it also looks at the current item. The rows cover an empty LABEL box, the OLH box, an empty PHASENLAENGE box and the folder list. The "OLH box with its value" row is named for a value, but nothing checks that value. Whatever the window opens on depends on the process's current directory, so the test cannot count on any drawing being there.

The text a screen reader hears is checked in only one place, the wholeRun rows of textBoxAnswers in the main-window unit test. That check calls attributes at offset 1 and compares text(start, end) with the box's text. It assumes a single run, and it starts at an offset the bridge never begins from. The bridge walks attribute runs from offset 0 and joins them. So that check could pass while a screen reader hears a truncated or split value. I want the check made on the real desktop session, against a drawing with known contents.

To get known contents, initTestCase creates a QTemporaryDir held as a member, writes two small red BMPs into it with drawing-style names ("CH_Re 4-4_E_SBB.bmp" and "FRG_BR 01_D_DB.bmp"), and makes it the current directory with QDir::setCurrent. The window is probably built later in init(), so it will start in that directory. I will choose the second drawing the way a user would: give File1 focus, send "Down Down" through the existing pressOnHost helper, and wait with QTRY_COMPARE until m_window->drawingFileName is the FRG file. Setting the selection directly would skip the keyboard path the test is meant to exercise.

The new column valueHeard holds what should be read once that drawing is chosen. An empty QString means no drawing is chosen and the value is not checked, so the two empty rows and the folder-list row behave as before. The OLH row moves to the value-checking group with "58". I am adding two rows: the LABEL box with "BR 01 DB", and cboUland, reached from chkEPO_6, with "FRG - Germany". For the combo box the text lives in its lineEdit, so I query the accessible interface of the line edit and not of the combo.

The reading loop copies the bridge. It starts at offset 0, asks attributes for the run there, appends text(offset, end), and moves on to end, stopping at characterCount. If a run does not advance (end <= offset), I stop instead of looping forever. That is also where the bridge would stop relaying, so a broken run shows up as a short string and a clear QCOMPARE failure. I verify that the text interface exists before I use it.

Once this is in place, the two wholeRun rows in textBoxAnswers are redundant and their offset-1 form is misleading, so I am removing them along with the wholeRun lambda. The value and other rows there stay. Together, the rows should pin down that focus is still heard first for every control, and that the joined runs for the LABEL box, the OLH box and the country box equal the values for the chosen drawing.